When a list is entered at its end, for example newest-first receipts positioned on the oldest row, the grid view never fills in the rows before that last row. Scrolling down or reading to the end leaves a hole. The grid should read those unread rows so the whole list shows in order.

Today canFetchMore in DatasetModel asks the dataset whether everything is fetched (allFetched), and fetchMore always asks for a fixed kFetchBatch. Once the dataset can be entered at its last row or at a key, there may be unread rows in the middle, just before the last row. A plain "all fetched" check and an append-at-end fetch don't describe that state. The model needs the dataset's notion of whether reading has reached the end of the list. It also needs a fetch that reads on after the last row read, leaving the gap before the entered row for the grid to read. So I switch canFetchMore to !endRead() and call fetchAfterLast.

For the batch size I bound the request with qBound(kFirstBatch, rowCount(), kFetchBatch). While few rows are read the request is a small first batch, and it grows with the rows read up to kFetchBatch. That keeps the first scroll cheap and the later reads efficient. I note on canFetchMore that the rows left unread are the grid's to read. Tests should scroll a grid over a list entered at its end, and also read its rows through. They should check the model with QAbstractItemModelTester and confirm every row arrives in order.